The system-wide hotkey works only on X11. On Windows it says it is unsupported, and registering it does nothing, so users there cannot call up the program with the key combination while another window has focus. The hotkey should work on Windows as it does on X11. It should fire from anywhere and be released again when the object goes away. Wayland and offscreen platforms still report it as unsupported. Callers should keep describing the key as they do today.

Today the header describes an X11-only design. The key is grabbed on the root window. The class keeps the X keycode, an X modifier mask, and the list of modifier variants it grabbed, and it filters native events to notice the key. Windows has no root-window grab. A hotkey there is registered against a particular window, and that window receives it as a message. So the object needs a window to register with, and it has to remember that window so it can unregister later. I'm adding a window_ field, stored as a quintptr so the header stays free of Windows types. I'm also keeping parent as the source of the window rather than adding a new constructor argument, so callers don't change. The existing fields now mean "in the system's numbering" in general, and grabbed_ records what was actually registered, whichever system that is.

The keysym stays the caller's interface. For letters and digits the keysym is the character itself, and on Windows it can be mapped to a virtual key from that. The comments should say so, and say that on Windows the parent has to be a widget with a window. Edge cases: a parent that isn't a widget, a window created late, and registration failing because another program already holds the combination. Tests should check that X11 behaviour is unchanged and that Wayland and offscreen still report unsupported. The source file and the native event filter still need their Windows branch.